The downloader window does not reliably appear in the player's language. Button captions, accessible names, tooltips, the tray menu's exit item, the folder picker prompt and the "save location missing" notice all come from Chinese literals run through Qt's translation lookup. Speed, remaining time, task row status and the controller's messages are translated only afterwards, by matching their finished text. Every piece of interface text, including text the download controller builds, should show in the chosen language, and the same word should read the same wherever it appears: on a button, in the artwork and in the settings dialog.

Right now MainWindow takes its own captions from tr() on Chinese literals. The main button captions and their screen-reader names, the settings, minimise and close tooltips, the tray menu's "退出(&X)", the save label, the folder prompt and the "下载位置不存在" notice all work this way. Anything the controller hands over goes through T(), which calls i18n::UserText on the finished string. That covers the caption, the speed, the remaining time, a task row's status, and the caption and body of a notice, blocking message or yes/no question. So translation happens at the last moment, by treating the finished Chinese sentence as a lookup key.

That key matching is the weak point. A speed or remaining-time string already has numbers and units baked into it, and probably has no catalogue entry that matches exactly. Whatever misses the lookup reaches the player untranslated. The same word also lives in several places under separate keys: "开始" is a MainWindow tr() string and also a QCoreApplication::translate("Artwork", ...) string, and the settings dialog keeps its own tr() copy of "下载设置". These can drift apart. The CLI has the same problem through its own Translated() wrapper.

My plan is to stop translating finished text. Fixed interface words become entries in a single UserText catalogue that i18n::Translated renders. MainWindow, SettingsDialog and DrawArtwork all draw from it, so "Start" on the button and "Start" painted into the artwork come from one entry. For dynamic text, the controller receives a translator right after construction through SetTextTranslator(i18n::ControllerTranslator()). It then composes speed, remaining time, row status and its messages in the player's language from the start. The view interface changes with that: ShowNotice, ShowBlockingMessage and AskYesNo take a UserMessage whose caption and text are already translated, and MainWindow only converts them with Q(). FormatSpeed takes the translator as an argument, so the repair speed in CurrentTexts and in the CLI status follows the same path. I could have kept tr() and simply added more entries, but that still depends on exact source strings and still fails for composed ones.

T() stays, but only for product profile text, meaning the name and version line. It now calls i18n::Translate, and the comment should say so. The notice caption still passes controller_->Caption() through T(). That looks right, since the caption is the product name, but I want to check that the controller doesn't translate it too. I also have to be careful not to leave T() on anything the controller now translates itself, because translating twice could garble the text or fail the lookup. That is why RefreshSpeed, RemainingTimeText and TaskRowStatus switch to Q(). "安装" is both the caption and the spoken name of the install button, so both use buttonInstall.

Outside this file, the controller and its view interface need the new signatures and the translator hook. The CLI loses its Translated() calls on controller output. It also moves to the ButtonOutcome returned by OnMainButton instead of counting blocking messages or reading InstallerLaunched, which no longer fits once messages are typed values. Any test double implementing the view will need the new method shapes.

Tests should check three things. With a non-Chinese language selected, the button texts, accessible names, tooltips, tray exit action and folder prompt come out translated. A notice from the controller reaches ShowNoticeNow unchanged, with no second translation applied. The speed, remaining-time and repair-speed texts use the selected language's units, and the artwork label matches the button caption for the same action.